The trailing comments on the members of FrameCopyExportRequest are set two spaces after the code, which does not match the single space the project's formatter expects. The alignment should match the project style so formatting checks pass and later edits show no spurious whitespace churn.

The struct FrameCopyExportRequest carries trailing comments on sourcePath, startOffsetSec and recordingPath. They are aligned in a column that sits two spaces past the longest commented declaration. The formatter probably wants one space there, so running it rewrites these lines. Any real edit nearby would then carry unrelated whitespace noise. I close the column up to a single space after the longest declaration and keep the comments aligned with each other. The declarations and the comment text stay exactly as they are. I could leave it and let the next formatting pass fix it, but then that noise lands on someone else's change.

This is purely cosmetic. The member names, types, default values and order do not change, so callers are unaffected and nothing new needs testing. The formatter check passing and the build staying unchanged are the only things to confirm.